The key reader tests collect Qt log output into a plain global string list through a message handler. The reader does its work on its own thread, so log lines arrive from there while the test thread reads or clears the same list. This is a data race. It can make the tests flaky or crash them, and a thread checker would flag it. The tests should keep checking exactly what they check today: that the log never names the key, that the old worker lets go before the new one loads, and that a missing library is logged. The shared log must be safe to use across threads.

Today the message handler `collect` appends to a file-level `QStringList logLines`. The tests iterate it with `qAsConst`, scan it by index inside a lambda in `newWorkerWaitsForTheOldOne`, poll it with `filter` inside `QTRY_VERIFY_WITH_TIMEOUT` in `missingLibrary`, and clear it in `cleanup`. The reader's worker thread logs too, so `collect` can append on that thread while the test thread is in the middle of reading. QStringList is not safe for that, and an append that reallocates while a loop holds iterators is undefined behaviour.

I'll guard the list with a `QMutex`, taking the lock in the handler and in `cleanup` when clearing. For reads, I'd rather not hand out a reference and lock around every use site. A small accessor can return a copy under the lock instead. Because of implicit sharing the copy is cheap, and callers get a stable snapshot they can loop over or filter without holding the lock. That matters most for `QTRY_VERIFY_WITH_TIMEOUT`, which re-evaluates its expression while the event loop spins. Holding a lock across that would be awkward, but a fresh snapshot on each poll works naturally. I'll rename the storage to `loggedLines` and make `logLines()` the accessor, so every old use of the name is forced through the lock and none can slip past unguarded.

In `newWorkerWaitsForTheOldOne`, the lambda currently indexes the live list, and its positions only mean something within one consistent view. I'll take one snapshot before the lambda and capture it by reference. Then both index lookups see the same sequence even if more lines arrive in between. The `reads` check also just iterates a snapshot. Lines logged after the snapshot are not covered, but they weren't reliably covered before either.

Nothing about what the tests assert changes, only how the log is reached. The tests should still pass as before, and I'd probably run them under a thread checker to confirm the race no longer shows up.